Support staff and users have no simple way to see what the program finds on a machine, such as the Firefox profile or the I/O booster setting of the active power plan, without opening the window and reading each page. A command-line request should write that state to a file the user names and then exit. It must work even while the program is already open, because a user asked for a report usually has it running.

Today RunTunara starts by building a SingleInstance and returns 0 if another copy is running. Only after that does it apply the command-line switches. A report request handled there would do nothing silently whenever the program is open. A report only reads state, so I check for the report file first: if the command line names one, I write the report, return its result and skip the instance check, the switches and the window. WriteFailureLog also opens the file by hand through the machine's file system with a HandleOwner and a CreateFile/WriteFile pair. The report needs the same "write this UTF-8 text to a path" step, so I move that into a shared text-file helper and have WriteFailureLog call it. The HandleOwner include in this file then goes away. I still need to confirm that the helper keeps the old behaviour: it replaces an existing file and quietly gives up if the file cannot be opened.

The report needs facts that are private today. FirefoxHasProfile sits in an anonymous namespace in the cache-rows code, so it moves next to FirefoxAppDataFolder. The booster read only gives a bool in which a failure counts as "not optimized". I split out a free function that returns an optional raw value. That lets the report tell "not readable" apart from a real non-zero setting, and ReadIoBoosterState keeps its meaning. Tests should pin down three things. A report request runs and returns while another instance holds the lock. A command line without a report path still reaches the normal start. The booster reader gives nothing when the power functions are missing or a read fails.